Every panel builds its own dismiss button, right-aligned button row and body/stretch/buttons layout by copying the same dozen lines. Setting the operating times is one of those copies. That boilerplate should be shared so panels stay consistent and short. Object names, captions and behaviour must not change.

SetOperatingTimesPanel ends its constructor the same way the Limits, Capability, Id, Version and other panels do. It creates a "Close" QPushButton named "CloseButton" and puts it in a QHBoxLayout behind a stretch. It then wraps the grid, a stretch and that row in a QVBoxLayout, and connects clicked to Panel::hidePanel. The copies drift easily, and each one carries its own QHBoxLayout/QVBoxLayout includes. So I'm adding protected helpers on Panel: makeButton, makeHideButton (which wires hidePanel), buttonRow and setBodyAndButtons. This panel then shrinks to a single call.

Panels like OperatingModePanel and VideoConfigPanel lay out several widgets with no stretch before the buttons, so they use only makeHideButton and buttonRow. setBodyAndButtons only fits the grid-plus-stretch shape. The object name "CloseButton" has to stay exactly the same, because tests or lookups probably find the button by that name. A test should check that the button exists, reads "Close", and hides the panel (or its MDI subwindow) when clicked.